The application decides whether its 10 ms and 250 ms tiers need to wake by asking the effect editor directly about its drum indicator and beat-correspondence warning. This is separate from the periodic work that modules register. Each module's periodic work should be able to say whether it has something to do. A tier should then wake the program only while some of that work is busy, so new modules don't need special wiring in the application.

Today `periodicWork` gathers every module's periodic work for a tier into one task. `Application::wireTiers` sets `drumIndicator` and `beatWarning` by hand from the effect editor's `drumIndicatorBusy` and `correspondenceWarningBusy`, plus a check that the live view is the effect editor. That couples the application to one module and duplicates the "in front" test already inside the module's 250 ms work. I'll give `PeriodicWork` an optional busy test and add a matching helper beside `periodicWork`. It ORs the busy tests of one tier's work across all modules. The effect editor then supplies its own tests, and the application just asks for each tier's busy function.

Edge case: if any work in the tier has no busy test, it must always be due. Returning an empty function keeps the existing "empty means always" convention, rather than reporting true, which would be wrong in a different way. The test should cover several things. Work runs in module order, and modules with no periodic work are skipped. Busy is false until one module's test turns true. A tier containing untested work yields an empty busy function. A tier with no work yields no task.